When an Event Clips report is written, the Markers and Keywords sheets time every range at the report's frame rate. These clips are not on any timeline, and their ranges are counted in each clip's own frames. So a one-second keyword on a 25 fps clip and one on a 23.976 clip do not both read one second, and marker positions drift. The wanted outcome is for event-clip ranges to be timed at their own clip's rate. Timeline reports should keep timing positions at the timeline's rate.

Today writeMarkersSheet takes one rate, context.reportFrameRate, before its loop. It uses that rate for the start, end and duration of every range. Only the Source Position column goes through the helper sourceRate. That helper returns the clip's timecodeFrameRate parsed by TimecodeFrameRate::fromStringValue. It falls back to the report rate when there is no clip or when the text names no rate. For a timeline this is right: positions are in the timeline's frames and the source in-point is in the clip's. For event clips, the reader counts the ranges in each clip's frames, so the report rate is the wrong clock. A 30-frame position on a PAL clip should read 00:00:01:05.

The sheet writer cannot easily tell which case it is in. The caller in the report writer can, because it knows whether timeline_ is set. So I want the caller to pass a MarkerTimes choice, atReportRate or atClipRate, as a new parameter. I could infer the mode from context.currentInputType instead, but that ties timing to the input type rather than to whether a timeline exists. I could also always use the clip rate, but that would break timeline positions. Inside the loop I compute the clip's rate once per range. I use it for Source Position in both modes, and for the start, end and duration rate only in atClipRate. I am renaming the helper to clipRate so the per-range local can be called sourceRate, and I am documenting its fallback. Ranges with no clip, or whose clip names no rate, still use the report rate in either mode.

Both the markers and keywords calls in the report writer need the new argument. Any other callers of writeMarkersSheet still need a look, because the signature changes.

A test should use two event clips at 25 and 23.976. Each gets one second of keyword (25 and 24 frames), and both should show 00:00:01:00 for Timeline Out and Duration. A marker 30 frames into the PAL clip should show 00:00:01:05 for both Position and Source Position. Then, on a 25 fps timeline holding a 23.976 clip, the same marker should keep Position at 00:00:01:05 and give Source Position as 00:00:01:06.